The coverage report counts nodes and distances but says nothing about how much demand sits at each demand node. Someone judging whether a coverage distance is good enough wants to know how much demand it reaches, not only how many nodes. The report should weigh demand sets 1 and 2 by a user-chosen `--weight` (a whole percent, 100 by default). It should then give the total demand, the demand within the coverage and the isolated demand, with shares, in text, JSON and the summary panel. Numbers must follow the locale, and a total of zero must not yield a meaningless share.

Today the text report gives the node counts and the coverage distance. It then gives the off-diagonal distance quartiles with the share of cells within the coverage, and a table of demand nodes by how many other nodes lie within the coverage. It ends with the isolated demand nodes and the smallest coverage that leaves none isolated. Every demand node counts as one, so a coverage that misses one large customer looks the same as one that misses a trivial one. The two demand columns in the input files are read but never show up in the report.

The weighting I want is W times set 1 plus (1 − W) times set 2, with W given as a percent. Sets (10, 20), (40, 0) and (5, 5) at W = 0.3 come to 17, 12 and 5, which is 34 in all. At the default of 100 the total is 55, and at 0 it is 25. I plan to count demand as a step separate from building the coverage report. The report is built from the distance store alone, and distance-file inputs have no demand at all. A report nobody has counted demand for should look exactly as it does now, and its JSON should carry no demand keys. Passing demand into the report builder would force every caller to invent demand. Counting afterwards also lets a test recount the same report with new figures and a new weight, so recounting has to replace the earlier result rather than add to it.

In the text, a line "Weighted demand (W=0.3 on demand set 1): 34.00" goes after the node counts. The percent is shown as a fraction, so 5 prints as 0.05. The neighbour-count table gains a demand column and its heading says so. After the isolated-node list come "Demand within the coverage: 29.00 of 34.00 (85.3%)" and "Isolated demand: 5.00 (14.7%)". For the worked 4-node matrix at coverage 5, node 1 has one neighbour (17), node 2 has two (12) and node 3 is isolated (5), so 29 is within the coverage. The smallest coverage that covers everyone stays 44.

The edge cases are these. When the total is zero the share is undefined. The text then drops the parenthesised percentage, and JSON writes `"demandShareWithinCoverage": null`. The JSON number writer has to turn any non-finite value into null, not print "inf". German output must use comma decimals and dot thousands, as in 12.345,75 and 100,0%, including in the W label. The summary panel needs matching strings: "34,00 (W=0,3 on demand set 1)", "1, demand 5,00 (14,7%)" and "29,00 (85,3%)". The demand field stays empty when demand is uncounted. A one-node problem shows "0 of 0" with no percentage and "none" for the covering distance.

Beyond these tests, the command line needs `--weight` parsing that rejects 101, -1, 30.5 and non-numbers. Negative demand must be reported as bad input, naming the file, line and field. The node map can size demand marks by area from the counted demand. The existing end-to-end text expectation changes to the new layout, with W=1 and each node weighing 1.00.

The tests should pin down the whole head of the text report up to the equation table for the worked matrix, the German formatting, and the zero-total form in both text and JSON. They should check the exact JSON key order and values: demandWeightPercent, demand, demandWithinCoverage, demandShareWithinCoverage (0.8529411764705882), then isolatedDemand. They should confirm an uncounted report has no demand keys, that infinity becomes null, and that the summary panel fields match in both locales.